The `ico` command reads an icon file with a bare icon-file load. A file with no images therefore gets through as a valid, empty icon, and it can even be resaved. Other commands treat such a file as a damaged icon. `ico` should reject an imageless icon file with the same "Invalid icon format" error as every other command, so the commands agree.

Today the `ico` command's local helper `LoadIconFile` wraps `Icon.LoadFromFile` in `ForFile` and first checks for a directory. Nothing rejects a result with no images, so `RunIco` can write an empty icon back through `WriteFileAtomically` when `ResaveTo` is set, straight after loading it, and list it as well. The shared icon code now has `glyx::LoadIconFile` in the IconOfFile header. It loads the file and throws `EmptyIconFileMessage` ("Invalid icon format") when the icon is empty. The listing path and the module fallback already use it. I'll call that shared function rather than add an `Empty()` check here, so the wording and the rule live in one place.

The local helper's name would clash with the glyx function and make calls ambiguous. I'll rename it `ReadIcoFile` and keep the directory check and `ForFile` wrapper, which still attaches the file name to errors. A test should pin down that `ico` on an imageless .ico fails with "Invalid icon format" tied to that file. It should also confirm that with a resave target, nothing is written.